Floats don't survive a write and read. The writer uses ten significant digits, so many values come back changed: DBL_MAX reads back as infinity, 2^53 and millisecond times are rounded off, and map keys such as 0.1 and 0.10000000001 merge into one. Every finite Float should read back bit for bit, -0 included, and texts that already round-trip should stay byte-identical.

Separately, once a reading budget is passed, a class or enumeration named by a reference stops the read. A damaged text should then still be reported as damaged, not as over budget.

Today `TextSerializer::writeFloat` appends `floatToString(value)`, which is the runtime's ten-digit text. `readFloat` takes the run of float characters and hands it to `parseFloatPrefix`. Nothing checks that the text maps back to the same double. I want the writer to keep the ten-digit text whenever it reads back exactly, because that leaves every text written before unchanged. When it doesn't, I'll retry with 11 to 17 significant digits via `%.*g`, and 17 always suffices. I could always write 17 digits, or always the shortest form, but either would rewrite existing output. The check should use the reader's own parse, so I'll expose a static parse on the unserializer: the longest float prefix of a string, NaN when there is none, independent of locale. The comparison must be bit-for-bit so -0 stays distinct from 0. The test should pin down exact texts for 0.1, -0, the smallest denormal, DBL_MAX, DBL_MIN, 2^53, 1/3 and 0.1+0.2. It should also round-trip random finite bit patterns from a fixed seed, and check that the two near-equal map keys stay apart.

On budgets, `readName` calls `throwIfOverBudget` right after unserializing the name. Past a budget, a referenced name reads empty, so the read ends before the rest of the text is checked.

Instead, `readName` will return nothing when the name is a reference past the budget. The class or enum is then read by its shape: fields, custom data, or enum arguments up to the end mark. It is remembered as a null so that "r" numbering stays aligned. Looking the name up would cost its length, which is exactly what the budget bounds. Tests should add references followed by damage.